Saving a large Word document after a small edit takes about as long as saving it after a big one. Every part that was parsed is compressed again from scratch, even when most of its text, from the beginning on, is unchanged. The white space between a part's XML declaration and its root element is also lost on save, so the written part differs from the original almost at once. Saves should stay fast when little has changed, including saves of a file this package just wrote and then reopened.

Today `parse` takes the part from `m_zip.readBytes`, a private buffer that pugixml parses in place. Parsing in place mutates that buffer, so after parsing nothing holds the text exactly as it was read. When `flush` serializes the tree back, `xmlio::serialize` gets only the size hint. Whatever white space followed the declaration is dropped, and the new text diverges from the old one within its first few dozen bytes. Even a compressor that reuses the unchanged beginning of an entry would find almost nothing to reuse.

The zip side now keeps the text it read, shared and never changed, through `readRetained`, so it can splice against that text when the part is written back. I still have to parse in a copy: parsing in place would corrupt the retained text. A `memcpy` costs far less than deflating the whole part again. I could have the zip re-inflate the original at save time instead, but that repeats work it has already done and still needs memory, whereas sharing the text costs one copy. While the read text is still intact, I also record `spaceAfterDeclaration` in the `ParsedPart` and pass it to `serialize`, so an unedited beginning comes out byte for byte the same. `<cstring>` may need including for `memcpy`.

The saved-packages cache restores the parsed state when a file we saved is reopened. In that case the zip has read nothing itself, so the origins of that save must travel with the remembered state: taken in the destructor, adopted in the constructor. Adoption drops any origin whose checksum or size no longer matches the file's directory. Entries under 8 KiB are not spliced at all. Tests should cover these cases:
- the white space after the declaration survives a round trip;
- an edit near the end of a large part saves to correct content;
- saving, reopening the saved file and saving again gives a valid package;
- a saved file changed by someone else does not reuse stale origins.